When the database server stops answering without closing the connection, a call through the ODBC driver on FreeTDS hangs for about twice the configured TimeOut before it fails. On reaching its time-out, FreeTDS sends a cancel and then waits just as long again for the server to confirm it. Operators set TimeOut expecting a bound on how long a station waits. A call against an unresponsive server should end as a time-out shortly after TimeOut. That connection should not go back to the pool. A new login should still end within LoginTimeout.

Today OdbcDriver::execute runs the request and then hands the session back to the pool if it is reusable. On an OdbcError it keeps the session only for server failures. Nothing bounds the call itself beyond what FreeTDS does, and FreeTDS waits out the time-out, cancels, then waits the same time again for the cancel's answer. So a stopped server holds the caller for roughly twice TimeOut. The existing test in the bounded-waits group tolerates this with TimeOut=2 and a slack of three seconds. That is loose enough to hide the doubling.

I want a guard per call that cuts the connection's socket a little after the time-out. Session already knows its fd and inode, so I expose them. A single detached watchdog thread keeps the deadlines and calls shutdown on the socket. Before it does, it checks with fstat that the fd is still a socket with the same inode, since the driver may have closed and reused that number. Shutting the socket down makes FreeTDS's pending read fail at once, which is gentler than closing an fd the driver still owns. The grace is half the time-out, at most two seconds, so it always lands before FreeTDS's second wait ends. When the watch has fired, execute reports a time-out with kTimeout and discards the session. The session is discarded even if run happens to return, because the connection is then unusable. A timeout of 0, or a session whose socket could not be identified, is simply not watched.

The encryption cause message should name strict as well as mandatory, since the option now exists for the Microsoft driver.

The test should pin the new bound. With TimeOut=3 the call must give 9003 in under 3 + 2 seconds, which only the watchdog can meet, since FreeTDS alone would take about six. The login measurement must be clean. Logging in again on the same thread mixes in the first Tester's state, so I clear the pool and log in from a fresh thread. There start-up logs in exactly once, and I collect its lastFailure. That failure should mention "Timeout expired" and take less than LoginTimeout plus 1.5 seconds. The results are copied out of the threads and asserted after SIGCONT, so a failed assertion never leaves the server stopped.